The memory passes (echo history, the pre pass and the state passes) take a mutable reference to the whole kit plugin. They only use it to push the kit's default and parameter uniforms into the pre and state programs. That ties the passes to the plugin class and its internals, makes them hard to exercise without a full plugin, and hides what they actually read. I want them to depend only on a read-only set of the kit's standard uniform values. The frame context and draw helpers have moved to their own module and namespace, and the passes should build against that. Rendering output must not change.

Today `sendFieldUniforms` receives a `kit::Plugin&` and calls `SendDefaultUniforms` and then `SendParameterUniforms` on it. After that it sets `resolution`, `inputTexture`, `maxUV` and the field samplers such as `physField`. Both `runPre` and `runState` pass the plugin straight through, and `FXBase::Render` hands over `*this`. The same file also uses `FrameContext`, `PixelSize`, `drawPass`, `bindTextures` and `unbindTextures` unqualified, from the old `fxbase` headers.

The plugin is now able to return its standard uniforms as a value through `Plugin::Uniforms()`. That value is built from the clock, the params and the viewport size, and it has a `send(program)` method. The two old `Send*` methods are gone from the plugin, so the memory passes have to move to that value. It is also the cleaner contract. The passes take a `const kit::StandardUniforms&` and never touch the plugin, and the header drops its include of `kit/plugin.h`.

I could have passed the clock and the params separately and rebuilt the uniform sending here. That would copy the kit's logic, and the two copies would drift apart. Keeping a `Plugin&` is not possible once the send methods are removed, and it would keep the tight coupling. Taking the bundle by const reference keeps one source of truth for what "the kit's uniforms" means.

Order matters. The comment says the framework inputs come "after the kit's uniforms", and the code keeps `uniforms.send(program)` first. The explicit `resolution` call that follows still overrides any resolution the bundle sets from the viewport. The pre pass passes the render size and the state pass passes the viewport size, exactly as before. `Render` now calls `Uniforms()` once for `runPre` and once for `runState`. I should check that building the value is cheap, and that it reads the current clock and params at the moment it is made rather than a stale copy, so both passes see the same frame state. How the bundle holds `clock_` and `params_` (reference or copy) needs a look.

Beyond the signatures, everything else is namespace work. Frame types and helpers become `pass::FrameContext`, `pass::PixelSize`, `pass::drawPass`, `pass::bindTextures` and `pass::unbindTextures`. The includes switch to `pass/draw_pass.h`, `pass/frame_context.h` and `pass/ping_pong.h`. The header declarations and the two call sites in `FXBase::Render` must match. In the same sweep, other call sites in `Render` gain the `diagnostics::`, `fields::` and `debris::` qualifiers. The echo ring sizing, the capture schedule, the texture units and `restoreHostOutput` stay as they are. A few long lines get rewrapped.

A test should pin down that the pre and state programs receive the same default and parameter uniforms as before, and that `resolution` equals the render size for the pre pass and the viewport size for the state pass even when the bundle carries its own. It should also check that after each group the host framebuffer and saved viewport are bound again. Finally, `unbindForMain` should still clear units 9–12, 4 and 8 whenever they were bound. A build check that nothing outside the kit still calls the removed `Send*` methods would catch stragglers.